The player window lets you add a bookmark with Ctrl+B, but the bookmarks never appear anywhere in it. The left column ends in empty stretch space below the all-channels level meter. You cannot see the bookmarks you have set, pick one, or edit its note. There is also no bookmark menu and no file-level bookmark commands.

The window should show the current file's bookmarks with the selected one's details. It should have a bookmark menu. It should optionally follow playback, scrolling the list when the "BMScroll" setting is on. Adding a bookmark should select the new one and open its note. The window needs to be tall enough to show the list.

Today `BuildWidgets` ends the left column with the `lvlAll_` level indicator and then `column->addStretch(1)`. The window is sized to 820 by 400. `OnAddBookmark` calls `controller_.ShellTransport().AddBookmarkHere()` and checks the returned `Added`. If `id` is 0 it shows `added.refusal` through `PresentError`. Otherwise it puts "Bookmark added at …" in the status bar using `added.seconds`. The bookmark is created, but nothing in the window shows it. That is the whole gap: there is no view of the bookmarks.

I want a self-contained `BookmarkListView` widget in its own header, built from `controller_`, `icons_` and `clock24_`. It takes the stretch slot, added with stretch factor 1, so it grows with the window. I raise the initial height to 560 so the list has room. I could build the list inline in the window controller as more members and slots. But that class is already large, and the list has its own state, menu items and selection logic. Keeping it separate lets the window just forward events to it.

Several places need wiring. In `BuildMenus`, the File menu gets the list's own items, inserted between separators before Quit via `AddFileItems(file)`. A bookmark menu from `BuildMenu(this)` goes after the Play menu so it sits next to the transport commands. `bookmarkList_` must exist before `BuildMenus` runs, so I should confirm that `BuildWidgets` is called first. `UpdateUIFile` calls `FileChanged()` before `UpdateUIState()`, so opening or closing a file reloads the list. `UpdateUIPos` calls `ScrollBMForPos(p)` only when `settings_.IsOn("BMScroll")`, so following playback is opt-in and costs nothing when it is off.

For adding, the list should own the whole operation. It adds the bookmark, reports a refusal, selects the new row and opens its note, and returns the new id, with 0 meaning nothing was added. `OnAddBookmark` then returns early on 0, assuming the list has already told the user why. That assumption needs checking in the list's implementation. Otherwise the window would be keeping a second error dialog.

With the result no longer coming back to the window, the status message loses `added.seconds`. So I read `controller_.Shell().PositionSeconds()` before calling `OnBMAdd()`. Reading it first matters because the note editor may open and playback may move on. One edge case remains: the time I read could differ slightly from the time the transport actually stores. I should check whether `AddBookmarkHere` snaps or rounds. If it does, the status text could differ from the list entry.

Tests should cover several behaviours. Adding with no file open, or at a refused position, shows the refusal and no status message. A successful add selects the new row and shows the status time. Opening a different file replaces the list contents. With BMScroll on, position updates scroll the list, and with it off the list stays put. The File and bookmark menus should exist and be placed where described.